The client facade derives a realtime URL but gives applications no realtime client. Its header comment still lists realtime among the pieces still to come. An application that wants to listen on channels has to build and configure a realtime socket by hand, and it also has to push each fresh user access token to it. The facade should hand out the older realtime client, built from its own realtime URL and headers. Each new access token from its auth client should reach that client, so channels stay authorized after sign-in and token refresh.

Today VoduzaziClient owns the auth client, builds the database client on first use and runs an auth-event task that follows the auth client's events. Its Core already holds realtimeURL, the merged headers and headerDictionary. Nothing uses those for realtime, and the header comment names realtime in its "still to come" list. I want to add a realtime() accessor that returns a const reference to a shared_ptr of realtime::RealtimeClient. A shared_ptr fits because RealtimeClient is enable_shared_from_this and is built through RealtimeClient::make. Its channels, pushes and timers hold it weakly, so the facade's Core is the owner.

I build the client eagerly in the Core constructor, right after the auth client, rather than lazily like the database client. Construction probably connects nothing, since the socket only opens when a channel subscribes, so eager construction is cheap. It also avoids the thread-safety handling a lazy build would need in a const accessor. The factory passes core.realtimeURL, the header dictionary as headers, and the same entries copied into a JSONObject as params, so every merged header also appears as a query item of the websocket URL. In the header I forward-declare realtime::RealtimeClient instead of including its large header, and the source file includes it. The doc comments must now say that the facade owns the realtime client and that the realtime client receives each new token through setAuth.

The auth-event task still needs a look so that it calls realtime->setAuth with each new access token, including the sign-out case. The Core destructor should probably release the realtime client after cancelling the task. A test should pin down that realtime() returns the same pointer on every call. It should check that the socket URL carries the headers as query params, and that a sign-in or token refresh reaches setAuth.